The menu's cursor picture is stored run-length encoded, so the game has to decode it at start-up before the menu can appear. The aim is to show the menu sooner and use less memory. The cursor, like the backdrop and the icons, should be read without decoding or copying its pixels.

Today renderAssetFiles stores the backdrop with encodeIndexed8Bmp, which writes plain rows, and the cursor with encodeRle8Bmp. The comment justifies plain rows as the fastest to decode. Elsewhere the encoders are changing to write top-down rows with a negative height. display::Picture is gaining a view that points a QImage straight at the stored bytes whenever the pixels are uncompressed, top-down and 8-bit or masked 32-bit. A run-length encoded cursor can't be shown in place that way, so it would still be decoded and would take its own memory. It should go through encodeIndexed8Bmp like the backdrop. The file gets bigger, but the menu needs no decode step. The play background stays RLE, because it is read later and kept as indices.

The comment above the backdrop and cursor lines needs rewording: the point is now that the game shows these pictures where they lie among its resources, not that plain rows decode quickly. The tests should pin this down. Both the menu backdrop and the cursor should be stored at 8 bits, with compression 0, top-down, and without resource compression. Their decoded bits should point into the stored resource. Decoding should also match what QImageReader produces in format, colour table, pixels and resolution.